Tests that drive real windows under a window manager wait with mismatched timeouts. Some rely on Qt's defaults, some hard-code 10 seconds, and one allows 60. Slow window managers make these tests flaky. Every window wait should share one generous limit that can be adjusted in one place.

In this window-manager check, the test shows a widget and waits for it with QTest::qWaitForWindowExposed, using Qt's default timeout. It then polls with a plain QTRY_VERIFY until the frame is taller than the client area, again on the default timeout. Other tests pass 10000 by hand to the same kind of waits. The xwininfo call waits 10000 ms, and the file-dialog helper gives up after 60000. The limits differ for no stated reason, and the defaults are probably too short when a real manager takes its time to expose and decorate a window.

I am adding one shared header, WindowWaits.h. It holds a kWindowWaitMs constant and wrappers such as waitForWindowExposed and waitForWindowActive that use it. I could instead pass explicit numbers at each call site, but that just spreads the magic number around again. The frame-height check moves to QTRY_VERIFY_WITH_TIMEOUT with the shared constant. The other test files that show windows get the same edit. The condition under test does not change here. The test should still fail if no frame ever appears within the shared limit.